When a render pass's compute shader fails to compile or load, running that pass's dispatches is not handled cleanly. The pass should silently do nothing in that case, so one broken shader does not stop the rest of the frame. The behaviour should also be documented where RunDispatches is declared.

RunDispatches binds the pass's compute shader and states, then runs each ComputeDispatch in the list in order. Its declaration says nothing about a pass whose compute shader failed. If the shader object is null or invalid, the body probably still binds states and issues dispatches against nothing. That can crash or produce driver errors instead of just skipping the work. The fix belongs in the implementation: return early when the compute shader is missing, before any binding or dispatch. I also update the header comment so callers know a failed pass is a no-op and should not add their own checks.

An early return in the pass is better than making each caller check shader validity, because callers only pass a device, a dispatch list and flags and should not need to know shader state. I still need to confirm how a failed compile is represented, null pointer or flag, so the check matches. A test should build a pass with a failed compute shader, call RunDispatches with a non-empty list, and confirm that no dispatch runs and nothing is bound.